At start-up and when a store is taken into use, clearing away what a cut-short run left in a folder takes four separate calls. Two places repeat that same sequence, and they can drift apart. Cleaning up after an interrupted run should be one step that callers cannot get half right.

Today both Stores::load (when finishCutSave is set) and chooseStoreInUse spell out the same cleanup. They call pendingFiles, then finishInterruptedSave if anything is pending, then probeLeft, then removeLeftoverProbe. All four are public in the header. A caller that forgets the probe step, or calls finishInterruptedSave with an empty or stale list, gets a half-cleaned folder. Nothing in the interface stops this. I am folding the sequence into one public function that takes the Folder. pendingFiles and finishInterruptedSave move into an anonymous namespace. The probe check becomes two inline lines, since probeLeft and removeLeftoverProbe have no other purpose. I am not keeping the helpers public and merely adding a wrapper, because that keeps the misuse possible.

Behaviour should stay identical. With nothing pending, only existence checks run. The probe file is deleted only if it exists. The header comments merge into one description. A test should cover three cases: a folder with whole ".new" files ends fully replaced, partial ones are discarded, and a leftover probe file is gone afterwards. Other callers of the removed names still need a search.